The pager's tab settings, caption settings and persistence settings expose their values as public mutable fields, each with its own hand-written setter. Any code can write a field directly and skip the change notification. The pager's own scaling code does this with the caption and tab heights. The persistence settings never report a change at all. Each class also repeats the same compare-assign-notify boilerplate. These sub-objects should be read-only from code and notify their owner in one consistent way. Scaling should go through that same path. Streamed properties such as Height, Caption and Visible must keep loading as before.

Today TTabSettings and TPagerCaption derive from TPersistent. They keep LeftMargin, Height, Visible, Caption and the rest as public data members. Each has a SetX method that calls a private Set helper, which uses ChangeField and then fires a std::function OnChange. TPagerPersistence has plain setters that only assign and notify nobody. The class info registers these through IntegerProperty, BooleanProperty, StringProperty and EnumProperty, which point at the setters. On the pager itself, CanMove, HidePagesOnDblClick and ShowExpandCollapsButton are registered with BooleanProperty setters in the same way.

The weak spot is that the fields are public. ChangeScale on the pager assigns FCaption->Height and FTabSettings->Height directly with MulDiv, so that path never reaches OnChange. Nothing stops other code doing the same. The notification scheme is also copied by hand in every class: one Set template here, one int-only Set there, and none at all in the persistence object.

I want these three classes to derive from TNotifyPersistent and use its Changed() instead of private OnChange callbacks. The values become private F-prefixed members behind const getters: LeftMargin(), Height(), Visible(), Caption() returning a const reference, and so on. Streaming registers them with IntegerField, BooleanField, StringField and EnumField against the member pointers, so the per-property setters go away. I still need to check how the field-based registration reports a change after it writes, and to confirm that the pager subscribes to the TNotifyPersistent notification where it used to set OnChange. The header changes in step: the NotifyPersistent include replaces core/ChangeField.h, and the pager's setters switch from ChangeField to classes::AssignChanged.

Scaling is the one case where the pager itself changes a sub-object's value. I could keep a general public height setter, but that reopens the door I am closing. Instead each class gets a narrow ScaleHeight(multiplier, divisor). It applies MulDiv to FHeight and calls Changed() only when AssignChanged reports a difference. ChangeScale then calls FCaption->ScaleHeight and FTabSettings->ScaleHeight. A scale that rounds back to the same height fires nothing. ChangeScale still scales FExpandedHeight only when collapsed, and it still calls TWinControl::ChangeScale.

Every reader in the pager has to move to the getters. That covers Relayout's tab row height, the StartMargin, margins and Spacing used in LayTabs, and the Visible checks in ShowsCaptionButtons and OnGlass. It also covers the caption text passed to PaintCaption. The three pager booleans become BooleanField registrations on FCanMove, FHidePagesOnDblClick and FShowExpandCollapsButton. Whatever setters they had probably only stored the value; I should confirm nothing relied on a side effect there. ActivePage, CaptionButtons, the page margins, ShowHelpButton and ToolBarStyler keep their setters because changing them must relayout or relink. Other callers of the removed public fields and SetX methods elsewhere in the project need a look as well.

Tests should pin down a few things. Streaming TabSettings.Height, Caption.Caption, Caption.Visible and the Persistence values still lands in the objects and reads back through the getters. ScaleHeight by a real factor changes the height and raises exactly one change notification. A factor of one, or any factor whose rounding leaves the height unchanged, raises none. After ChangeScale, the pager's tab row spans the scaled tab height below the scaled caption. Finally, a pager with an invisible caption reports no caption buttons and is not on glass.